Across a split bond (a negatively charged atom with a lone pair facing a positive atom with an empty hybrid), density is shared between atoms that can sit far apart. The atom-pair sparsity pattern keeps only pairs within a distance cutoff, so it drops those density blocks and the energy drifts from the full calculation. The pattern must be able to include given far-apart atom pairs.

Right now `AtomNeighbours::within` builds a `PointGrid` over the atom positions. For each atom it collects the atoms inside `reach`, sorts them, and appends them to the CSR-style pattern along with their block offsets. Distance is the only criterion. Split bonds between distant charged centres put real density between atoms beyond the cutoff, and those blocks are simply missing. I'll add an optional span of extra atom pairs to `within` and default it to empty, so existing callers are unaffected. The caller probably builds these pairs from the atoms near each end of a split bond. Raising `reach` instead would swell the pattern for the whole molecule just to capture a few long-range pairs.

For each atom I build a per-atom list of its further partners and fill it in both directions, so the pattern stays symmetric and the `transpose` lookup still finds both orders. Those partners are appended to the grid results before sorting. The caller will likely produce pairs that are also within `reach`, and duplicates too, so I deduplicate with `std::unique` after the sort. When the span is empty I skip building the per-atom lists. A test should check that a far pair appears in both rows, exactly once, and that its transpose is consistent.